Checks are recorded under whatever host text was passed in, so different spellings of the same host can end up as separate records, and input that is not a valid host can still get a record. Checks should be stored under one canonical form of the host, and invalid host input should be logged and skipped instead of stored.

Today saveCheck takes the host string as it arrives. For a host that is already stored it only marks it checked now. For a new host it creates a record holding the expiry date (left absent when the text does not convert), the time, the validity and the history and monitoring-list flags. Nothing normalizes the key, so the lookup and the stored record both depend on exact spelling, and a string that is no host at all still gets a record. I want saveCheck to parse the text into a host identity first and use that identity's written form as the key, both for finding the existing record and for creating a new one. When parsing fails, it logs and records nothing. Keeping this inside saveCheck, rather than trusting every caller to normalize, fixes all entry points at once.

The header comment needs to say this. Probably the records reached through latestChecks() should use the same key form, and that still needs a look. Tests should check that two spellings of one host end up as a single record, that a second check of a stored host only marks it checked, and that invalid host input leaves the store unchanged.